The steel-blue window gradient colour is defined separately in nearly every form, either as a private constant or as an inline literal. A future tweak would mean hunting down each copy. All forms should draw on one shared definition, so the colour stays consistent and can be changed in one place.

In TfrmAvvio, an anonymous-namespace constant kSteelBlue(70, 130, 180) feeds setGradient in the constructor. The same value is repeated across the other forms. Some spell it as hex (0x46, 0x82, 0xB4), which is the same colour. Others, like SectionWindow, pass QColor(70, 130, 180) inline. Nothing ties these copies together, so they can drift apart. I'll delete the local constant and call setGradient(colors::steelBlue, Qt::white). The other sizing constants such as kDesignClient and kContainer stay local, because they are specific to this window's layout.

This only works if colors::steelBlue is reachable from this file through the headers it already includes. That needs checking, or I have to add an include. Every sibling form changes the same way, including the tooth-drawing pen in the printout window.

A test should confirm that the shared colour is still RGB 70/130/180, so no window's gradient changes appearance.